When the host asks a page download to stop, the download keeps going until its own time-outs run out. A slow or trickling site therefore holds up a host that wants to quit. The in-flight download should end promptly once the host cancels, and count as a failure.

Today http::DownloadUrl takes the URL, proxy, code page, referrer and user agent. It has no way to learn that the caller gave up. CCommonDllInterface::DownloadPage checks IsCancelled only before it starts, when it decides whether to add the host to the bypass list. After that the download runs to completion or to time-out. I'll give DownloadUrl an optional predicate as a std::function<bool()> that defaults to empty, so existing callers keep compiling and behave as before. The implementation hands it to CHttpDownloaderBase through a member, and the downloader polls it every 100 ms while it waits. A true result ends the download as a failure. I prefer a callback over a shared flag because the host already exposes IsCancelled, so a lambda capturing this is enough.

DownloadWithoutThrowing has to thread the predicate through. The header comment must describe the polling interval and the failure outcome. The downloader side still needs a look, to confirm that an empty function is never called and that both the connect wait and the read wait poll it. A test should check that a predicate which turns true mid-download ends the call within roughly one polling interval with a failure result, and that an empty predicate changes nothing.